Unit names are matched without regard to letter case, but each front end folds case its own way. The command line uses the C library's UTF-8 locale and falls back to ASCII-only matching when that locale is missing. The search provider uses Qt's folding. The same name, such as "кб" for "КБ", can therefore be accepted in one place and rejected in another, or rejected on one machine and accepted on the next. Unit names should be read case-insensitively the same way everywhere, following Unicode case folding, whatever the system locale.

Right now every comparison of unit names goes through EqualFolded, which takes a CaseFold function pointer. When both bytes are ASCII it compares them with FoldAsciiCase. Otherwise it decodes a UTF-8 character from each side, width-folds it and passes it through the supplied fold. UnitFromName, SameWord and LanguageUnit pass that pointer down, and UnitFromName defaults it to FoldAsciiCase. The CLI passes FoldLetterCase, which calls towlower_l on a "C.UTF-8" locale and drops to ASCII folding when newlocale fails. The search side sets QueryLanguage::fold to a lambda around QChar::toCaseFolded.

So whether "КБ" matches "кб" depends on which front end reads it and, for the CLI, on whether the host has that locale. towlower_l also does lower-casing rather than case folding, and the two can disagree on some characters. Nothing in the project needs different doors to fold differently. The parameter only exists because the core library had no Unicode folding of its own.

I could keep the parameter and have each door pass the same ICU-based function. But that keeps the indirection, the default argument and the fold field in QueryLanguage, and it leaves a way for them to drift apart again. I would rather put one FoldCase next to FoldWidth in the UTF-8 code and have EqualFolded call it directly. Then UnitFromName, SameWord, LanguageUnit and WithoutWord lose their fold arguments, and Answerer::Ask stops passing language_.fold. FoldCase handles ASCII itself: it maps A–Z to a–z and returns other values below 0x80 unchanged. Anything above 0x10FFFF comes back as is. The rest goes to u_foldCase with U_FOLD_CASE_DEFAULT, which is simple, one-to-one folding, so a folded character never grows into several.

Because the ASCII shortcut moves into FoldCase, EqualFolded can drop its separate byte branch and decode every character through FrontUtf8Char. That costs a little per ASCII byte but keeps one path. Width folding still runs before case folding, so full-width capitals reach the ASCII branch. Malformed input still fails through a zero length. Simple folding will not equate strings whose full folding changes length, and that seems acceptable for short unit names. Turkish dotted and dotless I are the obvious character to watch, and I want a test to pin whatever FoldCase does with them rather than assume.

Several other places have to follow. FoldAsciiCase and the CaseFold typedef leave the header, and the doc comments on EqualFolded and UnitFromName should name FoldCase. FoldLetterCase and its cwctype include go from the CLI, and its callers in the amount converter and option resolution just drop the argument. The QChar lambdas go from the search provider and the search door. The fold member goes from QueryLanguage, so its aggregate initialisers in the search tests shrink by one field. The UTF-8 source now includes unicode/uchar.h, so the library that holds it probably needs ICU linked in the build. That, and FoldCase's declaration in the UTF-8 header, still need a look.

Tests should check that ASCII names in any case still resolve, and that Cyrillic symbols and words resolve in upper and lower case through UnitFromName with no locale set. Full-width letters should still resolve. The CLI and the search answerer should give the same answer for the same non-ASCII name. Direct FoldCase checks should cover ASCII, a non-ASCII capital and a value above 0x10FFFF.